The timestep barrier lets an engine that has initialised but not yet started simulating fall out of the count, so the others can run ahead of it. Every engine in the run should hold the barrier until it stops simulating, finalises or exits.

At present the barrier asks whether an engine holds it using only Simulating and Exited. An engine that has initialised but not yet started simulating therefore counts as not holding anyone, and the others are free to start steps it has not reached. The test already says that slots which stopped or never started hold nobody. That is the wrong rule: "not simulating yet" and "done simulating" need to be told apart. I will base the decision on the end states, SimulationStopped, Finalized and Exited, and drop Simulating from it.

A slot that is still being launched has no meaningful row of its own yet. It should count at step 0, and that needs the slot index, which is why the check moves onto TSimulation. In the test, Simulating set to false no longer releases anyone. Each end state should release its own slot: with SimulationStopped on slot 1, the wait falls through to slot 3. Finalized alone, and Exited alone (with Finalized cleared back to false), should each give "go (unchanged)".